A serial write has to hand its bytes on and return at once, whatever the device does. A device that stops taking bytes, such as a wedged adapter, must not hold up the thread or make the write fail. The bytes wait, go out in order once the device reads again, and the written callback fires once everything has left. A device that has already failed, through a failed read or an earlier write, must refuse new bytes at the call while the caller still holds them. Otherwise one stuck modem stalls every other link on the thread.

Today write() calls m_port.clearError() right after its isOpen() check, then hands the whole buffer to QSerialPort::write, calls m_port.flush(), and finally checks isOpen() and portFailed(). Clearing the error first throws away what an earlier read or write learned. A device whose ResourceError or ReadError has already reached the lost callback looks healthy again, and the next write is taken as if nothing happened. portFailed() also counts every error except NoError and UnsupportedOperationError. That is a wider set than the errorOccurred handler uses to call m_onLost, so write and the lost path can disagree about whether the device is gone.

I want one meaning of "the device failed": ResourceError, ReadError or WriteError, the same three the errorOccurred handler already tests. I'll fold that into a single helper, deviceFailed(), and use it both in the handler and at the top of write(). I'll drop clearError(), so a failure recorded earlier stays visible and the write is refused with m_port.errorString() while the caller still has the bytes.

For the bytes themselves, I'd rather not lean on flush() and whatever it does when the device takes only part or nothing. The descriptor is non-blocking, so I can write straight to m_port.handle() with ::write for as long as it takes bytes. I retry on EINTR and stop on EAGAIN or EWOULDBLOCK. Whatever is left goes into QSerialPort's buffer, and its write notifier passes it on from the event loop. Order is the catch: if anything already waits in QSerialPort, writing directly would jump ahead of it. So I go to the descriptor only while bytesToWrite() is 0, and otherwise append to the buffer. A hard errno needs its own handling. I keep strerror in m_error, and for EIO, ENXIO, ENODEV or EBADF I close the port so later writes fail at once rather than queue into nothing.

Bytes written straight to the descriptor never pass through QSerialPort, so its bytesWritten path probably never reports them. When everything went directly, I still owe the caller m_onWritten. It must not fire from inside write(), since the caller may not expect reentry there. So I queue it on m_port with Qt::QueuedConnection and check again when it runs that the port is open and bytesToWrite() is still 0.

A test needs a pseudo-terminal whose far end nobody reads. It writes about a megabyte, more than a terminal holds. It should check that write() returns true, that bytesToWrite() is above zero, and that the written callback has not fired. It then pumps the event loop while reading the far end, and checks that every byte arrives in order, nothing remains to write, and the callback fired at least once. At the link level, a simulated port that stops taking bytes should leave the link lost on its answer deadline, the message unsent, and another link on the same thread still sending. The link should recover once the port takes bytes again.